The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, some one-line function bodies are crammed onto the definition line, and some long expressions overrun the column limit while others are wrapped differently. The whole codebase should be brought to one formatting style so that diffs and reviews stay clean.

This file, the password source with its EchoOff helper, has the same drift as the rest of the tree. The public: and private: labels in EchoOff are flush left. The PasswordSource move constructor puts its one-statement body on the signature line. The "no further password on descriptor" branch of the ternary in next() is split across two lines, even though it fits within the wider limit the rest of the reformat uses. The other sources and tests show the same patterns, and their include blocks are also ordered inconsistently. Running the formatter over everything is the right fix, because hand-editing single spots would drift again.

The rules I apply everywhere are simple. Access specifiers get a two-space indent. Function bodies are not merged onto the signature line, but short in-class bodies like the TempDir destructor stay as they are. Long lines are wrapped at the shared limit. Behaviour must not change at all: the failure_ message text, the EchoOff restore logic and the move semantics stay identical. So the existing tests passing unchanged is the check, together with a clean rebuild.